The ramp/soak program editor shows only the planned program curve. While a controller is actually running its program, the window gives no sign of it. It should draw the station's real process value over the green program path in red, and it should say which program and step is running and how much of that step is left. That way an operator can compare what is happening against what was planned.

The editor test on the demo rig opens the window from the monitor and checks, among other things, that the green program path is painted. The logic never listens to the monitor, so it keeps no record of the live PV and has nothing to report. I'm having the logic subscribe to the engine as an observer and take one sample a second for the selected station while its programActive is non-zero. It scales the PV into tenths, the same unit the set points use, and timestamps each sample from the scheduler clock, which it receives through an injected function. Using the scheduler clock, not wall time, keeps the demo rig able to advance time deterministically. The trace restarts when the running station changes and clears when the program stops.

The window constructor now needs the scheduler, so the monitor window that creates it has to pass it in. The test should advance the rig by three minutes and then check three things: at least 100 samples exist, the RunInfo text contains "步骤", and some strongly red pixel appears on the curve image.